Opening a device's property dialog and leaving it without a real edit should leave the station exactly as it was, but today it does not. Pressing 确定 with nothing typed can still add an undo step and mark a freshly saved station as changed. Choices that act at once, such as a new signal kind or a name lookup that pulls in another device's record, survive a 取消 or Esc and have to be undone by hand. Confirming an untouched dialog should change no byte and record no step, and cancelling should put everything back. Otherwise users get false "save changes?" prompts and edits they never made.

Right now a property dialog applies its form to the device and closes the edit on the way out, whatever the user did. The existing demo test shows the cancel side. Choosing a signal kind creates the button at once, 取消 leaves both the kind and the button in place, and the test then needs `doc().Undo()` to get rid of them. A name lookup behaves the same way: typing another section's name into 设备信息/名称 and pressing Space makes the device take that section's record straight away, and nothing reverts it on reject. The accept side is quieter. Writing unchanged field values back through the form probably still goes through a `DocumentEdit` and records a step, or it rewrites bytes in a normalised form, so a saved station becomes modified.

I want two rules. First, on reject, whether by the 取消 button or by Esc, the device must be put back to the state it had when the dialog opened, including anything a live action did to it. Second, on accept, if every field still holds its opening value and no lookup happened, the form must not write anything at all.

One option is to accept as now and then compare the device's bytes before and after, dropping the step if they match. I prefer not to. Accept may re-encode data that another writer stored differently, so the bytes would differ even though the user touched nothing, and that is exactly the corpus case. So the form should record its field values when it opens and be able to say whether it is unchanged. A lookup has to count as a change, because it replaces the record without necessarily leaving the fields different from what they were. Keeping the current "one undoable step on cancel" behaviour is also wrong, because it makes the user undo something they explicitly cancelled.

There are a few edge cases. Esc may take a different path from an explicit `reject()`, so both must restore, and the test loops over both. The signal-kind test has to change: after cancel the button is simply gone, with no undo. The related corpus tests, covering every dialog and the table grids of stations written elsewhere, and the element-table write after save, probably share the same root and should hold too. Whether the table store and the workbook write need their own guards still needs a look.

The new demo test should save the document first, so that `IsModified()` reflects only the dialog. Then, for each dialog kind, it checks that accepting untouched leaves the device's bytes identical, `CanUndo()` false and the document unmodified. After that it looks up another section's name, asserts that the record is taken at once, closes with Esc and then with 取消, and requires the same bytes, no undo step and no modification each time.